When the realtime MIDI collector is reset, or when a message does not fit in its ring, note-offs are lost together with everything else. A note whose release is lost then sounds on for good. Releases (note-offs, and note-ons of velocity 0) must never be lost this way. The ring needs a way to expose what it discards and where its producer and consumer stand.

Today `discardQueued` takes the producers' spin lock and moves `discardPosition` up to `writePosition`. The consumer then skips everything in between in `skipDiscarded`, and no caller ever learns which messages went. That is fine for most bytes, but a dropped release leaves its note stuck. The collector wants to keep a mark per channel and note for each release it discards, so it needs to see every discarded message's bytes. I am turning `discardQueued` into a template that, still under `producerLock`, walks the records from the later of `readPosition` and `discardPosition` up to `writePosition` and hands each one to `visit (data, size)`. It reads each header by `memcpy` and jumps past wrap markers to the start of the storage. Walking the storage this way is sound because only producers write into it, and they all wait on the same lock. The consumer may still take the record it is reading. That duplicate is harmless for a note-off.

The collector also needs positions to order a kept release against the queue. `pushedSoFar` gives the write position, so a release can be stamped as due once the messages before it are taken. `takenSoFar` gives the consumer's read position after skipping discards. The old out-of-line `discardQueued` goes away. A test should cover these cases: a discard that spans a wrap marker visits each message exactly once and in order, discarding an empty ring visits nothing, and a second discard does not revisit what the first one covered.